When no timer answers on a serial line, the tool always says the port is silent, even when bytes did arrive but never formed a reply. That sends users looking for a missing device when the real cause is likely a wrong speed or another device. The message should tell the two cases apart.

At present, in TimerRun, both places that give up without an answer report Failure::NoAnswer: once when session.Connect() does not answer, and once when the settings read gets no reply at all. NoAnswer explains itself through CauseOfSilence. The session knows nothing of bytes that arrived but made no reply line, so a noisy line looks the same as a dead one. The fix is to have TimerSession record stray bytes during its reads and expose StrayBytes(). Then a small helper, Unanswered, maps that flag to NoReplyLine or NoAnswer, and Tell explains NoReplyLine through CauseOfNoise. I use the helper rather than writing a ternary at each call site because the dialog's OnConnect needs the same choice, and the two front ends should not drift apart.

The edge cases sit in the line reader. An empty line, a line starting with NUL, an overlong line, a trickle of bytes that never ends, and a partial line followed by silence should all count as stray. A real reply, no bytes at all, and a port gone before any byte should not. A full handshake that includes junk lines should still leave StrayBytes false. Tests should pin down each of those cases.